On X11 the aquarium view goes through Qt's backing store. Qt keeps a full-screen copy of the window and copies every frame into it before the pixels reach the screen. That costs memory and time for no benefit, because the surface already sits in memory the window system can read. The view should show its pixels straight from the surface. It must still show the buttons laid over it, and it must still work where that direct path is unavailable.

Today SurfaceView's paintEvent always opens a QPainter and hands the region to the presenter's paint. ImagePresenter::presentDirectly also needs the top window's backing store, and it checks whether anything covers the dirty bounds. So even when the X11 presenter can write straight to a window, Qt still keeps a screen-sized buffer and copies into it. I will give the surface the presenter's pixel storage. When the presenter can paint on screen (X11 with shared memory and a usable default visual), I will make the view a native window with WA_PaintOnScreen. paintEngine() will return null so Qt never paints into it, and paintEvent will pass the exposed region to paintOnScreen.

If the window system refuses the pixels, I turn WA_PaintOnScreen off and call update(), so Qt takes over for good instead of leaving the window blank. Other things follow from this. The presenter must be constructed before the surface and destroyed after it, since it owns the storage. The overlay widgets must become native windows too, or the view would hide them. The form can also shrink its backing store once the cover is gone. Tests should pin down that the fallback repaints through Qt and that the overlay buttons stay visible.